Today each program folder only guards itself, so two program folders can end up on the same question bank and both open it. That happens when one folder's data directory is a link to the other's, or when its configuration points at the other's bank. Both programs then write to one bank file. The bank itself should be held by whichever program is using it, whatever path leads there: links, `..` segments, or a link to the file itself. This should also cover a bank about to be downloaded. The hold should follow the program when it switches subject, and should leave no visible clutter in the data folder.

The lock we have today is per program folder. A `ProgramLock` sits in the folder and is taken at start, and the tests here check that folders are separate and that only a regular file is taken. That is exactly the gap. Two installs never share a lock file, so a second install whose `data` is a symlink to the first one's, or whose Data/DBPath names the first one's bank, starts normally and opens the same `MedicalDB.db`. What needs guarding is the bank, not the folder.

My plan is to give `ProgramLock` a name as well as a folder, so the same take/refuse machinery can produce a second kind of lock. Then I add two statics. `bankLockFile` resolves the bank to its canonical path and puts a hidden `.<name>.lock` next to the real file. `holdBank` takes that lock. Keying the lock on the path string as given would fail for links and `..` segments. Putting it in the program folder would give each install its own lock again. Only the canonical location gives a single lock for every route to the bank. The leading dot keeps it out of an ordinary listing of the data folder.

There are some edge cases to handle. If the bank does not exist yet, as with a download about to land, `canonicalFilePath` is empty. In that case I canonicalise the folder and append the file name. If even the folder is missing, I fall back to the absolute path. A link to the bank file must resolve to the target, so no lock appears beside the link. `holdBank` keeps its lock in a function-local static. Holding the bank already held returns true and changes nothing, which covers a restore or repair reopening it. Holding a different bank replaces the old lock only once the new one is taken, so a refusal leaves the current bank held. If something other than a regular file sits at the lock path, I warn and carry on unguarded, the same as where no lock can be made.

The locks are probably per process, so the test needs a genuine second process to hold the bank. I add a `--hold-bank` mode to this test binary's `main`. It reports "held" or "refused" and waits for the end, following the existing `--hold` mode, and it is dispatched before the other arguments. The program's own sources and the process-level tests need matching updates. The main program should call `holdBank` wherever it opens a bank. The process test should start a second installation whose data folder is linked or whose config names the first bank, and check that it touches nothing.

`bankHeldHoweverItIsReached` is data-driven over four routes: the same path, a linked data folder, a dotted path through another folder, and a link to the file. There is also a row with no bank file yet. For each route, a child holds the bank by its real path. The test process and a second child, both using the other route, must then be refused. Both routes must map to the same lock file, and that file must sit in the canonical `first/data`. The non-hidden listing of `first/data` must show only the bank, or nothing. `second` must contain nothing, or only the file link. Once the first child ends, the test process must be able to hold the bank.

`bankLockMovesWithTheBank` covers switching. I hold the first bank twice to show the second call succeeds. Then I move to a second bank, and an outsider can now take the first but not the second. Finally an outsider holds the first bank. Asking for it again is refused, and the second bank stays held by us.